The spectrogram computes every frame with its own single complex FFT, one after another, and this is slow on long recordings with many frames per row. I want frames transformed several at a time in one batched pass, with spectrogram rows coming out the same as before. That is only acceptable if each frame in a batch is provably its own correct transform. This must hold with or without a window, for short frames zero-padded at the end of the data, and whether or not the wide vector path is used. Any error here would quietly corrupt the spectrogram.

Right now cSpectrogramRows::AddFrame copies one frame into an interleaved 2N buffer, multiplying by the window if there is one. It zero-fills the tail past the samples it has, calls ComplexFFT on that single frame, and folds the scaled powers into acc_ or sum_. Every frame is a separate scalar transform. I am moving this onto a batch transform of eight lanes, with cBatchFft::kLanes as the lane count. AddFrame only loads a lane and records which row it belongs to. Flush runs the batch when it is full, and also just before the read-ahead buffer is refilled, because the queued lanes still point into that buffer. It clears any unused lanes and merges each lane's powers into per-row peak_ or sum_ storage.

The risk is that lanes leak into each other, or that a fast path handles only the uniform case correctly. So the test has to feed eight different random frames and check every lane against the double-precision ReferenceFft, not just against ComplexFFT. It uses sizes 8, 64, 1024 and 4096, and the tolerance grows as sqrt(n)·log2(n) from a 2e-6 base, which suits single-precision accumulation.

I run two configurations. In the first, all eight lanes are full-length and share one window, which is the case the comment calls transposed eight by eight. In the second, the even lanes are unwindowed and lane 7 holds only n/2 samples. That covers the null window pointer and the zero padding that a frame near the end of the data needs, with the same shapes AddFrame produces. The reference input is built the same way: the samples times the window up to the count, and zeros after it.

I also build a second instance and run it with Run(false) to force the plain path. I then compare its Powers output with the default run bit for bit using ASSERT_EQ, not within a tolerance. The spectrogram reads Powers, so the wide and plain paths must give identical rows. Re and Im are checked against the reference only on the default run. The failure message carries n and the mixed flag so a failing configuration is obvious.